Result files can be left in a misleading state. The built input file and the name/value files are truncated before they are written, so a write that fails partway destroys the previous good file and leaves a partial one, and the run does not report it. Worse, if a condition ends the run while the name/value file is being written, the file can still begin with a success status. I want each result file either fully replaced or left untouched, a failed write to end the run with a clear error, and a partial name/value file never to claim success.

Right now `write_input_file` opens an `std::ofstream` with truncation, streams every line of `run.FileInMemory` (unexpanding tabs when `run.ExpandTabs == 1`), closes it, and only then `chmod`s the path to the template's mode with owner read/write added. `createNV` also opens with truncation and writes `TelmarStatus <status>` first. It then walks `run.NameValues`. The existing comment admits the problem: when a condition fires on a later value and unwinds, the stream destructor still flushes the status line and the earlier lines. So the file carries whatever status was passed in, possibly 0, even though the run is ending on a failure. Neither function checks whether the writes or the close succeeded. Once the truncating open succeeds, the old contents are gone, whatever happens next.

The root cause is writing straight into the final path. Checking the stream after writing would catch the error but not bring back the old file. So I'm writing into a result-file object that holds the output aside and only puts it in place on `commit`, probably through a temporary file and a rename. A failed write or rename then leaves the old file as it was. A small `commit` helper turns that failure into `BadArgs` with status 195 and a message naming the target and the error. The template mode goes to `commit` as an optional `mode_t`, so the file appears with its final permissions instead of being `chmod`ed afterwards. If there's no template, or `stat` on it fails, no mode is passed.

For the name/value file, the status line has to come first, but which status belongs there isn't known until the values have been rendered. So I'm moving the loop into an `append_provided` helper that builds the lines into a string. `createNV` catches anything thrown out of it and takes the current status from the back of `run.ExitStatus`, falling back to the passed status if that is empty. If that status is non-zero, it writes the status line plus the lines gathered so far, commits, and rethrows. If it is zero, it writes nothing, and the old file stays rather than a partial one that reads as success. On that path the commit result is deliberately not routed through `BadArgs`, since we are already unwinding and should not raise a second end inside a catch.

On the normal path, the status line and the lines are written together and committed through the helper, so a write failure ends the run with 195. The `<fstream>` include goes, and `<optional>` and the result-file header come in.

Elsewhere, the runner's `write_result` lambda should skip the remaining writers once result files have been refused, through a `run.ResultFilesRefused` check. Where that flag gets set, probably around the 195 path, still needs a look, so that one failed commit doesn't cascade into more attempts or nested ends.

Tests should cover four cases. First, an unwritable target directory or a failing rename: the previous file keeps its exact contents and the run exits 195 with the target named. Second, a condition raised while rendering a later name/value entry: the file starts with that condition's non-zero status and holds only the earlier lines. Third, the same condition when the recorded status is still 0: the old file is left alone. Fourth, the built input file: it gets the template's permission bits with 0600 added, and with no template it keeps the result-file default.